Paths for cache entries, the default package cache folder, output and image files, and transfer file names are now held as filesystem paths rather than plain strings. The tests still treat them as strings: they concatenate suffixes onto them, compare them to text, and pass them to string-only file helpers. They need to follow the new types and keep checking exactly what they checked before: which files exist after a trim or failure, which cache folder is chosen, and the exact wording of error messages that quote a file name.

In the package cache tests, the code treats `Cache.EntryPath(...)` as a string. It wraps it in `ToPath` before calling `fs::last_write_time`, appends ".abc123.tmp" and ".def456.tmp" with `+`, and checks the results with `FileExists`. The build test deletes planned ELF files with a string-based `DeleteFile`. The XDG test compares `DefaultPackageCacheFolder()` directly against an expected string. Now that these accessors return `std::filesystem::path`, those calls no longer fit. `path` has no `operator+` for appending a suffix, and the string helpers expect text.

Where the value is already a path, I'll hand it straight to the standard library. `fs::last_write_time(Cache.EntryPath(A), ...)` no longer needs `ToPath`, and the existence checks become `fs::is_regular_file` and `fs::exists`. `ElfPath(n)` probably still yields a string, because the plan items are compared to it with `==`. So deletion becomes `fs::remove(ToPath(ElfPath(n)))` rather than changing what `ElfPath` returns.

The temporary-file names are the awkward part. I could build them with `path::operator+=` on a copy, but that is clumsier than it looks. I'll convert the entry path for C to text once, as `EntryC`, and build both ".tmp" names from it. For those names I'll use the string-based `IsFile` check, which the other tests also use for `FromPath(FOptions.OutputFile) + ".tmp"`. For entries A and C, `is_regular_file` matches the old intent: the entry must be a file, not merely present. For B, `fs::exists` returning false is the stricter and clearer statement that the entry is gone.

The XDG comparison needs `FromPath(DefaultPackageCacheFolder())`. Comparing a `path` with a string would build a path from the string and compare element-wise, which could let differences in repeated separators pass. Comparing as text keeps the test exactly as strict as before.

Other tests need the same care. The transfer failure message and the CLI upload refusal quote a file name inside the message. Those expectations must build the quoted name with `FromPath` so the exact text of "Cannot write file \"...\". " and "\"...\" is not a file-system image" is still pinned. That file and the CLI test need the `common/Files.h` include and the `FromPath`/`ToPath` using-declarations. I'll also check whether `DeleteFile` and `FileExists` still have callers anywhere once these sites are gone. What the tests must keep pinning is unchanged behaviour. Trim removes the least recently used entry B and the stale temporary file, and keeps A (just used), C and the recent temporary file. The first failure in image order is still the one reported. A rejected build leaves no ".tmp" beside the output.